When a run downloads a PNG and the site serves it only through a substitute request, a failure part-way through leaves the wrong record in KELPA.NOT. This happens when the substitute is reset, cut short, missing or refused, or when the PNG's second fetch fails. The record can name the substitute instead of the PNG, or the PNG can be lost. A later completion run then cannot fetch and save the picture. Whatever step of the substitution fails, KELPA.NOT should hold the PNG's own URL once, under its own file name, so that a completion saves it.

The request sequences I expect from the client show how the substitution works. When a PNG arrives, the client asks for the same path with ".gif" appended. If that substitute is missing or refused, it asks for the PNG once more. So for "/x.png" the targets are "/x.png" then "/x.png.gif", and sometimes "/x.png" again. Any of these requests can fail: by a connection reset, by a body shorter than announced, by a 404, or by a 503. A failed transfer ends in FormKelpa::Nichtgeladen, which writes ListEntry and FileName to KELPA.NOT. While the substitute is in flight, ListEntry is probably the substitute's URL, not the PNG's. The failure then records an address that is only a derived request. A completion run reads that address back and never asks for the real picture.

I want to fix this at the one place that writes the record, not at each failure site. Nichtgeladen already adjusts ListEntry and FileName for an interrupted link search. It can also pass ListEntry through a FormHTTP helper, RecordedUrl, that returns the PNG's URL whenever the entry is the substitute. Patching every error path in the transfer code to restore the URL first is the other option the code suggests. It would be easy to miss one path, such as the reset, the short body or the error status, and the four cases would drift apart. Mapping in one place also keeps the record to a single line. It does not add a second line for the PNG next to the substitute's.

FileName has to stay the PNG's name, "x.png", not the substitute's. The test checks KELPA.NOT byte for byte as the URL, CR LF, "x.png", CR LF. So a stray ".gif" name or a doubled entry would show. I also need to check that a blank entry still writes nothing after the mapping. The helper must leave an ordinary URL unchanged.

To test this, the fake server must answer the same target differently on successive requests. For example, it serves the PNG first and then resets the second fetch. I'll let HttpTestServer keep a list of answers per target. Each request takes the first answer, and the last answer repeats once the others are used up. setAnswer becomes the one-element case, and an empty list drops the target. A small test of the server pins this behaviour: first answer, then reset, then the last answer twice.

The completion test runs four cases through data rows. Two fail on the substitute itself, one by reset and one by a short body. Two fail on the PNG's second fetch, after a 404 or a 503 for the substitute. The PNG body is a fixed byte string that begins with the real signature. It contains NUL bytes, so it needs an explicit length of 24. The first run ends with the unfinished-links prompt naming one link, which the test answers No. The test checks the requested targets and the exact contents of KELPA.NOT.

Then the server stops offering a substitute: the PNG is served whole and the ".gif" path answers 404. Continue is checked and the run starts again. The completion must request "/x.png", "/x.png.gif" and "/x.png" again. It must save exactly the PNG bytes as site/x.png, end KELPA.GOT with the PNG's URL and name, and leave KELPA.NOT empty. This proves the record points to something a completion can actually save.